When a period shows a loss at every price variation, the ROI sensitivity chart puts the x axis along the top edge of the plot. Its tick labels then overlap the chart title. The title and the axis labels should stay clear of each other so the chart is readable.

Today DrawRoiSensitivityChart sets the vertical scale from 12 × range.lower up to 12 × range.upper. If no variation yields a positive ROI, range.upper is probably zero or below. In that case the top of the scale is where the x axis is drawn, and the labels DrawAxes and DrawTicks place along it collide with the text from sheet.Title. The tick step is already max(|lower|, upper). I pull it into a local and, when range.upper is not positive, use it as the top of the scale, so the axis sits one tick step below the top. I'd rather leave BetriebRoiChartRange alone, since other callers may rely on its bounds. Only the scale of this chart changes, and DrawTicks keeps the same step.

The test builds a period whose ROI cell reads -44,17. It opens the chart, checks that the sensitivity title is drawn, and expects the sheet audit to report no overlaps.